When a Windows-31J settings file has no BOM, a value whose Shift-JIS bytes also happen to be valid UTF-8 gets refused with the generic "would not read back" message. That message doesn't tell the user what went wrong or what to do about it. The refusal should say that the bytes also form UTF-8 and would read back as other text, and it should suggest changing the name.

Right now value_bytes has two refusals. One is for lines at or over kValueLimit. The other fires when decode_profile_value on the bytes, given document_.bom, differs from the written text, or when the reparsed record differs. I think the second one catches the "燿ｱ" case in Windows-31J without a BOM because the reader probably treats valid UTF-8 as UTF-8. The user only sees the generic message, though, which hides the real cause. So I'll add a more specific branch before that generic check. It applies when encoding_ is Windows31J, there is no BOM, is_valid_utf8(bytes) holds, and decoding with bom=false doesn't give back the written text.

Putting this condition in its own branch, instead of rewording the generic one, keeps the generic message for all the other mismatches. The length check still comes first, so overlong lines keep the byte-count message. In RefusalsChangeNothing, the expectation for the "燿ｱ" case needs to change to "also form UTF-8". It should still show that a refusal leaves the store unchanged.